Every filter worker and the filter exploration each carry their own separate mode flag, system pointer and draw-history pointer to say what is being filtered. The same three fields are repeated and copied one by one in several places, and they can drift apart. I want the source a filter run works on described once and passed around as a single value.

Right now TFilterThread holds Mode (1 a system, 0 a draw history), System and DrawsMan. It forward-declares TSystem and TDrawsManager, and Execute branches on Mode to call MarkByFilter on one or the other. TEFilterThread, TExplorationSource and TFilterExploration repeat the same trio. TfrmFilter::StartRun and TFilterExploration::StartRun copy it field by field, and Init copies it again into private members. I'm pulling the trio into a TFilterSource in syswindows/FilterSource.h. Each worker gets a single Source member, TExplorationSource gets a Filtered member, and the exploration's private Mode, System and DrawsMan copies go away, so it reads Source.Filtered instead. I prefer this to keeping the separate fields and adding a helper that copies them, because the grouped value can be assigned in one go, as in Thread->Source = {Mode, System, DrawsMan}.

This header now includes the new one and no longer needs the forward declarations. It still includes <cstdint> because Result is int64_t. The aggregate initializers in FormShow change shape to match. Behaviour should stay the same: filtering a system or a draw history still keys on Mode == 0, and exploration reports and the CheckWins enabling still key on Mode == 1. A test should check that both modes still mark the same results as before.